Our tests are tied into one shared runner through a project-specific registration macro, so a single test can't be built or run on its own as a normal Qt test program. Each test file should stand alone, and redundant cases should be trimmed.

Right now the common-dialog test includes support/testregistry.h and ends with TESSARIN_TEST(TestCommonDialog). That probably hands the class to a shared runner rather than giving the file its own main. I'm switching it, like the ini file, result file, settings rules and program tests, to QTEST_MAIN. Each moc'd file then brings its own entry point and can run alone under ctest or from the command line. With the macro gone, the registry include goes too. The build files still need a look so every test gets its own executable. The registry header and runner can be deleted only if nothing else includes them.

While I'm here, I'm dropping parseKeepsEntryOrderAndCount. It calls ParseFilter directly, and the data-driven NameFilters check stays. That remaining check probably exercises the same parsing, but I still need to confirm that. The check is that each test binary builds and passes when run by itself.